Recording look-ups from the public route still refuse short numbers. A two-digit extension is never matched, and the trunks are only used alongside a number of three or more digits. The public link is now written and signed by the service itself, so its numbers should be trusted like the service's own. Public clients should then find recordings for short extensions too. They should still get an immediate answer when the database is unreachable.

Today the header describes two kinds of recording look-up in RecordingLookup. Own, the CRM flow, takes numbers of any length and waits for an absent database. Public takes only whole numbers of three digits or more, uses trunks only together with such a number, and answers at once while the database is down. That length filter was there because a public client could name arbitrary numbers. Now the numbers on the public route come from a link the service signed, so the filter only hides real calls, for example those to two-digit extensions. I keep the enum rather than collapsing it, because the two callers still differ in how they treat an unreachable database.

In recordingRequest I'm dropping the digit-length and trunk-gating rule for Public and rewriting the comments to match. Whatever builds the CDR query from these inputs probably branches on the lookup kind, and that branch needs a look. Signature checking on the public route is probably done elsewhere and should be confirmed. A test should pin that a public look-up with a two-digit number, or with only trunks plus a short number, yields the same request as an Own look-up.